When duplicates are deleted or listed, file paths go to the terminal raw. A name holding a newline or an escape sequence can split a line or send the terminal control codes. In a dry run, the "would delete" list always lands on standard output, even when a report needs standard output for itself. Paths should be escaped the same way the text report escapes them. The dry-run list should be able to go to standard error instead.

Today `DeletionExecutor::Execute` puts `victim.Path` straight into three messages: "Failed to delete '…'", "Deleted: …" and the dry-run "[dry-run] would delete: …" line. The last one always goes through `Console::Result`, which is standard output. A file name is just bytes, so a newline in it fakes an extra line and an ESC byte reaches the terminal as it is. I will escape the path once per victim using the escaper the report already uses (`NameEscapeUtils::Escape`). All three messages then use that one string, so the output stays consistent with the report.

For the output stream, I am adding a trailing `listOnStandardError` parameter that defaults to false. Existing callers keep writing to stdout. A caller that writes a report to stdout can send the list to stderr through `Console::Message`, which adds its own line ending, where `Result` needs `kNewLine` added. The header comment should explain both points. Tests should check that control bytes come out escaped and that each choice of stream sends the dry-run list where it should.